The manager's end-to-end "roads" tests exercise refresh, memory dump, the high-speed wrap and calibration history only against the first-generation device. A QZRII logger on the new-generation simulator gets no such coverage. Nothing checks that its refresh reads the current slot, that its download converts its records, that its dump ends and drops back to 9600, that firmware programming writes the last partial block, or that information memory round-trips. I want those paths pinned against the simulator. The hand-written loop that drives a dump to the end is copied in several tests and should be written once.

Today the roads suite runs on the parameterised RoadsTest fixture, built on the manager rig with the manager's own test device. Every test that dumps memory writes the same loop. It starts steps at 1, calls ContinueMemDump while rc is 10 and steps is under 100000 (2000 in the operations test), then checks that rc is 0. The refresh test also checks only the letter of the second clean request, 'm', and not the bytes that go with it.

The device type is fixed in the rig, so nothing can run against NGLogger. In the rig's header I turn the rig into a template, ManagerRigOf<Device>. ManagerRig stays as the subclass over ManagerDevice and keeps the Identify helper, because Identify calls a three-argument SetIdentityOf that only ManagerDevice has. NGLogger takes an Identity struct instead. The rig also gets DumpToEnd(rc, &steps). It keeps the old loop exactly: the count starts at 1 so the start step is included, and it stops at the same 100000 guard. Existing step-count expectations such as steps > 100 therefore do not move. I replace the copied loops with it here and in the operations test. There the caller passes 10 as the start code, since the dump was started earlier in that test.

The QZRII fixture gives the device identity 'O', 3, 0, loads the level demo and sets the log state to slot 1. By its own comment that slot holds the fixed-interval log of 300 records. SetUp asserts that RefreshAllInfo returns 0 and that typeid of *LoggerObj is QZRII. If the factory picks another model, every later assertion would be testing the wrong thing, so this is checked first.

The tests should pin the following. The refresh reads address 816, which I take to be the current slot's header. The port is free afterwards. It is held during each continue step of the download, and the conversion yields exactly 300 items, with a cap of 1000 in case it never terminates. The high-speed dump with KParam.ID 'S' starts at 38400. It finishes in exactly ngmap::kDumpSize / 256 steps, sends two 'X' frames and returns both the manager and the line to 9600.

Firmware programming needs the most care. I send 300 bytes as three 100-byte loads at the program start's offset from the flash base. That is probably less than a full write block, so the data may sit pending in the manager. The port must still be held before End_FW_Pgm and free after it. Peek of the 300 bytes at kPgmStart must then equal the image, which shows that End_FW_Pgm wrote out the pending data. The checksum read-back must end with 0 within 10000 calls, taking more than one call, and leave the port free. For information memory, I read it, send it back and expect at least one 'D' frame. I then clear InfoFlash, read it again, and compare Serial and FW_Chksum.

One more tightening in the existing refresh test: the second clean request is now compared as its whole frame, 0x00 0x6D 0xFF 0xD0 0x6C. This pins its arguments and framing, not just the command letter. The test header also needs typeinfo, NGMemoryMap, QZRII and NGLogger. I still need to check that NGLogger provides SetIdentityOf with an Identity, LoadLevelDemo, SetLogState and Peek with the shapes used here.